Several lines in the ending player tests run past the project's line-length limit and do not match what the code formatter produces. Examples are the main window creation call, the fade-step hook lambda, the `writeContainer` signature, and two long `StreamBuilder` chains. The ending picture generator has the same issue. Bring these spots in line with the formatter's output so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour and generated data must not change at all.

The test fixture in the ending player tests works as it should. It creates a popup window for `main_`, installs a set of hooks that record waits, blinks, scrolls, fade steps, roll steps and faults into `gRecord`, and writes a container through `writeContainer`. The only trouble is layout. A handful of statements sit on single lines that are longer than the project's column limit. Where a statement already wraps, the break falls where the formatter would not put it: the `CreateWindowExA` call ends its first line with `nullptr,` when the formatter fills the line only through `kHeight`. A formatting pass would rewrite these lines, so the file does not match formatter output today.

I want to change whitespace and line breaks only, exactly as the formatter would. In `CreateWindowExA` I move the break so the first line ends after `kHeight` and all four trailing `nullptr` arguments go on the continuation line. The `onFadeStep` lambda body moves onto its own line inside braces. The `writeContainer` declaration wraps its defaulted `roll` parameter onto an aligned second line. In the staff-roll test the `roll` argument drops to a continuation line. In the stop-code test the whole `StreamBuilder` chain goes onto an indented line of its own under `writeContainer(`. I don't reorder or reword any token, and I leave the default argument `{14}`, the stream bytes and the expected values as they are.

I could hand-wrap these differently, for example by pulling the builder chains into named locals so they fit. That changes the code's shape for no gain and still might not match the formatter. It would just be undone the next time anyone formats the file. Taking the formatter's own output keeps the file stable under repeated formatting.

The same mismatch shows up in the ending picture generator. There the `eyes` call in `face` and the `c.set` call in `starrySky` are too long, and the `pictures` array initializer has hand-aligned columns that the formatter realigns. Those get the same purely whitespace treatment, so that file also matches formatter output. There may be other files with the same kind of drift that I still need to look at.

Nothing about runtime behaviour should shift, so no new test is needed. The existing tests are the check. `TheStaffRollScrollsEveryLineThroughWithoutWaitingForNoM...` should still see no faults and the same roll-step count. `EveryStopCodeEndsTheStream` should still record waits of 7 and 300 for each of the stop codes 8, 14, 21 and 255. Beyond that, running the formatter in check mode over both files should report no differences.